The generated asset table records only each asset's compressed brotli bytes. The decoded size is never stored, so anything reading an asset has to guess how large it will be. The build already knows that size when it compresses each file. It should write the size into every table entry, so decoding can check the exact length and reject a stream that decodes to any other size.

Today `generate` reads each key's plain bytes and compresses them. It writes a comment giving `plain->size()` and the compressed size, then emits a byte array `kData<i>`. The later `kEntries` loop emits only `{kKeys[i], kDataI}`, so the plain size shows up in a comment and nowhere in the data. The header's `EmbeddedAsset` is gaining a `plain_size` field, and `brotli_decompress` will take that size and fail on any mismatch. The generator therefore has to fill the field in. If it doesn't, every entry defaults to 0, and decoding of any non-empty asset would probably fail.

The entries are written in a second loop after the first one finishes, so I'll keep a `plain_sizes` vector indexed the same as `options.keys`. I push to it only after compression succeeds. Every early return leaves the function, so when the second loop runs the vector holds exactly one size per key. I'll append the size as the third initializer. A test should probably check that the generated output carries each file's byte count. The table test is gaining a check of `plain_size` against the fixture file sizes. An empty file should produce 0.